The crash campaigns only kill the task process. A kill leaves every write the kernel already accepted on disk, so they never test what a real power failure can do: writes lost, writes torn, renames and removals undone because nothing synced them. The campaigns need a second kind of round that cuts the power at a chosen file operation and leaves the files as a disk might hold them. A recovering start should then run, and the files must be as before or as after the task, and as after whenever every run had committed before the cut.

Today the shared crash header starts a child that runs AppMain against a work area, and it reaps that child. KillRounds drives the rounds: a fresh start state, the task killed at some point, recovering restarts (some of them killed too), and a comparison of the files on disk with the before and after contents. A kill of the process leaves the page cache intact. So every write the program issued survives, and every rename holds. The hazards that matter for a journal on a real machine never come up: an unsynced write that is lost or torn, or a directory entry that reverts. The host file layer is gaining a simulated power-cut mode under KX_POWER_CUTS. It records each operation, and at a chosen one it rolls back unsynced changes and exits with kPowerCutExit. The harness needs to drive that mode.

I don't want a separate path into the child, so I'll pass the cut point through a global, g_cutAt, that Start reads after fork, the same way the other child settings go. Zero means no cut. kCountOnly means record only, and at the end print "O<operations> <runs committed>". The parent learns the length of the task from that line. Any other value calls PowerRecord and PowerCutAt with a callback, TellCut. The callback prints "X<commits> <kept> <dropped> <torn> <names kept> <undone>" before the process dies. This way the run-journal commit count travels with the cut figures. Once Start has forked, the parent resets g_cutAt to 0 straight away so that later starts are not affected.

CutRounds mirrors KillRounds and reuses the same Rounds callbacks: fresh, start, restart, read, sound. It first does one uninterrupted counted run, which must exit 0 and match `after`. That run gives `ops` and the total commit count. Each later round picks a cut point. Odd rounds pick uniformly in 1..ops. Even rounds pick within the last max(ops/10, 40) operations, capped at ops. That tail holds the commit, the saves and the program's end, which a uniform pick would rarely hit. Restarts follow, each with a one-in-three chance of being cut itself somewhere in its first 400 operations. They continue until one exits without a cut. That last start must exit 0. After it comes the soundness check, then the read.

The assertions: the files equal `before` or `after`. If the commit count reported at the cut had reached the whole task's count, they must equal `after`, because the disk must not lose a run whose commit had returned. The figures add up kept, dropped and torn writes and kept or undone names from the X lines, so a campaign can show the cuts actually exercised the rollback. If every write survived, the test would prove little.

Edge cases. A restart that is cut its own X line, and its commit count is read into a throwaway variable. It contributes no cut figures, only restartCuts. The round loop stops on the first failure, so one broken state does not produce many copies of the same report. If ops is 0, or the reference run fails, no rounds run. KX_CRASH_CUTS overrides the round count, the same way the other EnvNumber knobs work.

The callers still need work. The document-save campaign is being refactored into Tasks() and Invoicing() so that the kill and cut tests can share the setup. The journal unit test gets its own cut sweep over every other operation of each run. A test should pin down three things: no round ends as neither before nor after, no committed task is lost, and the reported torn, dropped and undone counts are not all zero.